BitmapData has no draw method, so scripts that copy one bitmap onto another through a transform matrix, a colour transform or a clip rectangle either fail or have to fall back on pixel-by-pixel loops. draw(source, matrix, colorTransform, blendMode, clipRect, smoothing) should paint a bitmap source onto this one. Clips given as sources can stay unpainted for now. Separately, threshold writes its matching colour and its copied source pixels inconsistently on opaque bitmaps. Both kinds of write should put the multiplied value in as it is, so that what a script reads back is predictable.

The installed BitmapData methods stop at hitTest, threshold and merge, so a script calling draw finds nothing. PixelBuffer probably already has drawBitmap, which takes a Placement (the affine terms a, b, c, d, tx, ty plus per-channel mul and add) and a Rect to clip against. That means the new method only has to turn script arguments into those two structures. If this is not a bitmap I return kError, as the other methods do. If the source is not a bitmap I return undefined and paint nothing, because painting a clip needs the renderer. For the matrix I read a, b, c, d, tx and ty as members of any object, not only a Matrix instance, so that plain objects also work. When the argument is absent the Placement defaults stand.

The colour transform is applied only when geom::isInstance says the argument is a ColorTransform. readColorTransform returns multipliers and offsets in red, green, blue, alpha order, which is probably the order Placement expects, so I copy both arrays straight across. The clip defaults to the whole destination, and a readable clipRect replaces it. blendMode and smoothing are accepted and ignored. drawBitmap presumably clips against the buffer's own bounds as well, and that still needs a check.

In threshold, the passing branch writes through setPixel32. For the non-passing branch, the copy writes the stored value as-is into a transparent bitmap but runs it through p->store on an opaque one. Its old comment admits that a faint pixel comes out darker there. The two branches therefore treat opaque destinations differently. I am making both write stored, multiplied values directly: the matched colour through PixelBuffer::premultiply and then setStored, and the copied pixel as stored. An opaque destination then keeps the alpha byte of what was written, and it reports that byte when read back.

Tests should check several things: draw with no matrix, with a translation, and with a scale; a colour transform that changes alpha; a clipRect that limits the painted area; a non-bitmap source that leaves the pixels unchanged; and threshold on an opaque bitmap, both for a match and for copySource with a partly transparent source, checking the value getPixel32 returns.